After a restart, the history writer resumes the rows kept from the last run and should log "History rows kept at the last end written: X of Y" once they are all out. Today that message shows up one write round late, and if no further round runs (idle or shutdown) it never appears. It should be logged in the same round that clears the last kept row.

In HistoryWriter::apply the check that m_spoolEnd for TagLog, AlarmLog and EventLog are all at or before the frontPosition of LogQueue, AlarmQueue and EventQueue runs near the top, right after the spool error handling. It runs before the rest of apply handles the outcome. That later part probably advances the queue fronts and reports dropped rows through the dropped() calls for taglog, alarmlog and tagevent. So in the round where the last kept rows leave the queues, the fronts have not moved yet when the check runs. The condition only becomes true on the next call. If nothing calls apply again, m_spoolResumed stays non-zero and the summary is never written.

I'll move the whole block, the log line and the reset of m_spoolResumed and m_spoolWritten, to the very end of apply, after the dropped() reporting, so it sees the queue positions this outcome leaves behind. I'd rather move it than keep a second copy at the top, so the message can't be written twice or from stale positions. The m_spoolResumed guard still stops it firing when there was nothing to resume. A test should resume a spool, run one apply that drains all three queues past their spool ends, and expect the message with the right counts in that same call, with both counters reset to zero afterwards.